The exact-calculation page has several gaps. The chart can't be saved or copied. Copy and CSV export carry only the table, not the summary or the comparison shown beside it. The summary doesn't name the rule set the run used. A long status message, such as a saved file's path, widens the whole window. The grid's "итого" row reads like the game's result, but it is only the sum of the outcomes. The page should let users save the chart as PNG or SVG or copy it. Exports should match what is on screen, and the layout should stay steady.

Today the page builds its status as a bare QLabel, and every message goes straight through ExactStatus->setText. The label has no wrapping and the default size policy, so a long text like "Таблица сохранена: " plus a full native path asks for its own width and pushes the window wider. I'll send every message through one SetStatus helper that also sets the tooltip, so the whole text stays reachable. The label gets word wrap, an Ignored horizontal policy and a fixed height of two line spacings, which matches the comment I'm adding: it takes the width it is given and cuts what doesn't fit.

Several sizes depend on the font: the grid's row height, the summary's seven-line height, the status label's two lines, and the column widths. Right now the row height, the summary's height and the column widths are computed in the constructor, before the page sits in the window. The window's font then arrives later, so the grid would change width on the first result. I'll gather these into FitToFont, call it once after the layout is built, and call it again from changeEvent on QEvent::FontChange. That keeps them all in step with no timer or deferred call.

The summary is assembled in two places today. ShowResult writes ExactSummaryLines. Then OnFinished, when comparing, overwrites it with the comparison text, the "Игра по стратегии не посчитана" line and the summary. CopyTable and SaveCsv export only the table cells. I'll move that assembly into SummaryLines(sep) and use it for the screen, the clipboard and the CSV, so all three agree. The CSV path passes '.' as before. SummaryLines also passes ruleSetName_, captured from form_.RuleSetName() at START, because the window's rule set may change after the run, just as the rule switches may. ExactTabText and ExactCsvLines need to take the summary lines as well.

The table changes. The subtotal row becomes "сумма исходов", shown in italic with a tooltip explaining that insurance and the buy or exchange price are counted below it. For a complete run a new bold "возврат на раздачу" row follows with MO. So ShowResult must style by kSubtotalRow and kReturnRow instead of treating any negative engine row as the bold total. FitGridColumns must measure "возврат на раздачу" in the bold metrics, since column 0's widest bold text is now that caption. A stopped run has no return row, and the bold and italic handling must still be correct for it.

For the chart, the shared helpers in ui/common/ChartExport.h are used. AddPictureMenu gives the chart a context menu, and two buttons call SavePictureAs and CopyPicture with the suggested name "вклад-событий". Putting the buttons under the chart would steal height that its eighteen labels need, so they join the copy and save buttons in the file column with tight spacing and a fixed vertical policy. All four buttons are enabled and disabled together in ShowIdle and ClearResult. The runner's Start now also takes the remaining queue; probably the runner needs it for its time estimate, and I still need to check its signature. The screenshot routine SaveExactScreenshots, together with its QElapsedTimer, QThread and functional includes, leaves this file. Its caller still needs a look.

Tests should check that the chart buttons are disabled before a run and enabled after it. The grid's expected rows should end with "сумма исходов" and, for complete runs, "возврат на раздачу", and only that last row should be bold. A chooser stub should confirm that the suggested file name reaches the save dialog. The drawn chart title should be cut with "…" rather than stretching the chart. It is also worth checking that the clipboard and CSV text contain the summary lines, including the rule set's name.